When the daemon starts, a failure to bring up the tcp listener is logged as "unable to start http server (...)". The line names the http server no matter which listener actually failed, so an operator reading the log looks at the wrong port or configuration. The error line should name the server that really failed to start, http or tcp, and keep the reason text that follows it. The startup log then points to the right cause.

The TClientManager constructor starts both listeners in one try block. It logs the http start, assigns the host names, creates and starts HttpServer, then logs the tcp start, rejects an out-of-range TCPPort by throwing, and starts ServerSocket. A single catch stores e.what() in startError_ and always logs "unable to start http server". Any tcp failure is therefore blamed on http, whether it is the invalid port check or ServerSocket->Start. The comment in ReportListeners already admits this: ReportListeners exists partly so the follow-up lines state plainly which listener is not serving.

I could split the block into two try/catch sections. That would change the control flow: today a failed http start skips the tcp start entirely, and I don't want to change that here. Instead I keep a local const char16_t pointer that holds "http" and switch it to "tcp" right after HttpServer->Start() returns. The catch then builds the message from it. Everything that can throw before that assignment is http-side, including ServerHostNames and the server construction, so the label is correct on both sides. ReportListeners stays as it is, but its comment should drop the note about the misleading line. A test should make the tcp start fail with an out-of-range port while http is fine, and check that the log says "unable to start tcp server (invalid tcp port …)". A second test should check that a failed http start still says http.